Sending a file during sync takes both a filesystem path and a separate label, yet the only caller passes the same local name for both. The sender should take just the file's name in the current folder and use it for both the progress bar and the transfer.

Today `send` takes an `fs::path` and a `std::string` label. It builds the terminal progress bar from the label and hands `path.c_str()` to `KSUSB_Download`. In `sync` the call is `send(*mem, s.local, s.local, report)`, so the two arguments always carry the same string. The split only suggests a distinction that does not exist. It also converts a plain string into a path just to take its native `c_str()`, whose character type depends on the platform.

I will collapse these into one `const std::string &name`, described as a file of the current folder. The bar gets `name`, and the library gets `name.c_str()`, which is always a `char` string. Keeping the path and dropping the label would leave the same conversion in place, so I am not taking that route. This probably relies on sync already working from the folder that holds `s.local`; that still needs a check. The timing report and the failure handling stay as they are. The sync tests should still confirm that files arrive and that failures report the right code. The parameterised test suites also lose their `PrintTo` overloads, so their output still needs a check that it stays readable.